Starting the screensaver with /SHOWEXCEPTION does not show a crash report. It only prints the log and dump paths to stderr and exits with code 1. It also rebuilds the log directory by hand, so it can drift from where the log file really goes. The real crash report path should replace this stopgap, and crash handling should cover normal runs too.

Right now Create catches /SHOWEXCEPTION and builds the log path inline. It reads LogsRootDir and falls back to StateDir() + "/Mosswick". That copies the rule in OpenLogFile, but it skips the DisableLogging check and the trailing-slash trimming. Then it prints "Crash report: log ..." and calls EndProcess(1). I will move the path rule into LogFilePath(), which returns an empty string when logging is disabled. OpenLogFile then only creates the parent directory and opens the file. /SHOWEXCEPTION hands off to RunCrashReport(). During a normal start, when s_bCrashHandling is set, I install the crash handler with crash.logPath set to g_Log.GetFileName(), so the handler uses the log that was actually opened. If installation fails, I log it and carry on.

The AppTest case ShowExceptionNamesTheLogByTheLogFilesRuleAndEndsWithOne checks the old stderr text and exit code 1. It has to go, since that contract no longer exists. Any replacement test should check that LogFilePath honours LogsRootDir, the StateDir fallback, trailing-slash trimming and the empty result under DisableLogging. Whatever RunCrashReport does still needs a look before it gets its own test.